Compressing files with `vardex add` and `vardex sfx` uses one processor core, so large archives take longer than they need to on multi-core machines. Both commands should compress in parallel, one thread per core by default. A `--threads N` option (1 to 64) should let users limit or choose the count. The resulting archive must be the same whatever N is.

The engine side can now compress entries ahead on worker threads, and a call sets the thread count. What is missing is a way for the CLI to choose that count. Both `add` and `sfx` need a default and a `--threads` option. I am putting the shared logic in the support file, next to IsHelpOption, so the two parsers do not duplicate it. DefaultThreadCount uses std::thread::hardware_concurrency. That value can be 0, so I fall back to 1 in that case, and I clamp it to 64 so it matches the accepted range.

ParseThreadCount uses strtoul with base 10, which brings in cstdlib. I reject the value if it is empty or null, has trailing characters, or starts with a minus sign, because strtoul quietly wraps negative input. I also reject anything outside 1 to 64. The function writes the output only when parsing succeeds, so the default stays in place if it fails. Tests should cover "0", "65", "-1", "4x", an empty string, and the values "1" and "64". A test should also confirm that archives built with different thread counts are identical byte for byte.